The PNG, JPEG and GIF walkers each carry their own copy of the metadata limit: they count the metadata parts and their bytes, and build nearly identical failure messages. Any change to the bounds or the wording has to be made three times and can drift between formats. I want one shared check that leaves each format's behaviour and messages exactly as they are now.

In WalkJpeg, each APPn or COM segment adds length - 2 to a size_t metadataBytes and increments an int metadata. It fails with "a JPEG of more than" plus kMaxPictureMetadataParts plus "application and comment segments" once the count passes the limit. If the count is still fine, it fails with the bytes message once the total passes kMaxPictureMetadataBytes. WalkPng and WalkGif repeat the same steps with their own format name, their own parts wording and their own byte figure. Subtracting the two length bytes for JPEG probably relies on an earlier check that length is at least 2; that still needs a look.

A free function would need four arguments per call, and a per-walker lambda would keep the duplication. So I'm writing a small object that holds the format name, the parts wording and both running totals, with one Add(bytes, why). It keeps the current order: add the bytes, bump the count, check parts first, then bytes. The helper lives beside Fail and StoreSize, and the header needs <string>. Widening the byte total to uint64_t only adds headroom. Tests should check, for each format, the exact message text at one part over the limit and at a byte total just past kMaxPictureMetadataBytes, and that the JPEG total excludes the length field.